When a WM FOD voxel has finite coefficients but its values on the sphere go past the largest single-precision number, the SS3T export quietly loses that voxel's peaks. It then goes on to write a container whose fixels and amplitudes are wrong. The export should refuse such input instead, with a clear error. The error should name the series and the voxel, and give the voxel's index in the caller's own volume rather than in any internal reordering, so the user can find it and scale the data down. This matters because silent loss of fixels corrupts downstream analysis.

Today `peak_candidates` walks the masked voxels of `tissues->wm`. For each one it loads the coefficient row, samples it on the hemisphere with `apply_sh_matrix`, and runs `find_refined_peaks`. It then segments lobes and records counts and maxima. Nothing looks at `scratch.overflowed` after the peak search. A voxel whose sampled amplitudes overflow float32 therefore keeps going with a truncated or empty peak list, and the container is written as if nothing happened. The shared peak code now marks this state and offers `beyond_single_precision(what, voxel)` to build the refusal. The SHORE path already checks its summaries and reports the voxel on the caller's grid. This export needs the same guard.

The simplest fix is to check `scratch.overflowed` right after `find_refined_peaks` and return the error before that voxel's dispersion or counts are recorded. The hard part is the voxel index. `peak_candidates` works on `tissues->wm`, a canonical view, while the user thinks in terms of `request.wm`. The SHORE code maps indices through an affine. Here I don't have a canonical-to-caller affine at hand, but both are strided views over the same bytes. The shared byte address is an exact way to find the voxel. I search the caller's volume for the index whose `voxel_address` equals the canonical voxel's address. That search is a full scan of the grid, but it only runs once, on the failure path, so the cost doesn't matter. If no match turns up, the canonical view isn't a re-indexing of the caller's storage, which is an internal fault, so I `require(false, ...)`.

For this to work, `peak_candidates` needs the caller's view as an extra parameter. `export_ss3t_container` passes `request.wm` alongside `tissues->wm`. I should check that `tissues->wm` really aliases `request.wm` and isn't a copy, because the address match depends on it. Other callers of `peak_candidates`, if any, need updating too.

A test should build a WM FOD with one voxel whose coefficients are finite but whose sphere values exceed float32. It should use a non-identity orientation, so the canonical and caller indices differ. The test then asserts that the export fails and that the message names "WM FOD" and the caller's index. A normal volume should still export unchanged.